A protected item can slip past the safety check when its path and the home folder spell the same name in different Unicode forms. One example is an accented home name stored composed on one side and decomposed on the other. Another is a Kelvin sign standing for a K. Protected items must stay protected whatever form the path takes, and the header must document the rule.

Today the header for isProtected() says only that both paths are standardised before comparing. Standardising tidies separators and dots, but it leaves the bytes of each component as they are. That means a home folder like "/home/josé" written decomposed does not match an item path that writes it composed. Protected items under that home, such as .ssh, would then not be seen as protected. The fix is to compare path text under canonical equivalence, with the normal-form helper behind it (normalform.h). Bytes that are not UTF-8 keep comparing as bytes, so that a home of raw \xff is never matched by its UTF-8 look-alike. The same rule has to hold for the two halves, isProtectedName and the home-relative test, because callers combine them instead of calling isProtected(). So I document it on both. The walker's comments state the same rule for rule values.

The tests should pin down four things. A composed item must match a decomposed home, and the reverse. A Kelvin sign in "Keychains" must still hit. A trailing combining accent must make a different, unprotected name. A non-UTF-8 home must still protect its own children by bytes but must not match its UTF-8 look-alike.